The disk stream only skips its buffer when a single read covers a whole window. Any other large read, even one that starts at a window's start, is read into the buffer first and then copied to the caller. Large reads inside a window should also go straight into the caller's memory, with the rest of the window still landing in the buffer so the next read finds it. Callers must see exactly what the buffered path gives them: the same bytes, error codes, raised errors, slow-read reports and fill events, including on bad sectors and vanished devices.

Today TXBufDiskStream reads into the caller's memory only when the request spans a whole window, as the existing AWholeWindowReadGoesStraightToTheDevice test pins down. A large request that starts at a window's start but ends short of its end goes through the ordinary fill: one device read into the buffer, then a copy. With a small window that copy hardly matters. With a window that holds several large reads, each one pays for an extra pass over memory it could have been read into directly.

I want one device read per window to serve both sides. When a read of at least the straight-read minimum begins at a window's start, its leading whole sectors go into the caller's memory and the remainder of the window goes into the buffer, in the same operation. Whatever bytes of a partial last sector the caller asked for are then copied out of the buffer. A read that begins inside a window that still has to be filled goes through the buffer as it does now, because that fill also has to cover what lies before the position. Only a following window that the read then crosses can be read straight. There are two other ways to do this. Splitting it into two device reads, one for the caller and one for the buffer, would double the read count and change what a bad sector does to each half. Always copying gives up the gain. So it has to be one read that lands in two places, probably as a scattered read into both memories.

The hard part is keeping the observable behaviour identical. OnFill must fire with the window's start exactly as a buffered fill would. OnSlowRead must report the same delays. The error code, sub-code and whether the read raises under RaiseReadErrors must match what the buffered path would produce. A bad sector can fall in the caller's share or in the buffer's share, and both must end up the same as before. The bytes already handed back, what is left cached, and the error state all have to agree with the buffered path. A device that disappears partway through must fail in the same way too.

To test it I need a stream whose window holds several large reads, so I'll open the fake device with a wider buffer and check at compile time that it is at least twice the minimum. The first test counts device reads and fills. A minimum-sized read at offset zero followed by the rest of the window must take one device read. A read that is not a whole number of sectors, followed by a small read just after it, must take one more. A window-sized read that starts three sectors into a window must fill that window through the buffer and then read the next one straight. That is two more device reads, with fills at every window start.

The second test compares the straight path with the buffered one. The read-ahead reads through the buffer for itself, so turning it on gives the reference. For each case I make the same sequence of 20 KiB reads, spaced so that some start at window starts, some fall inside windows and some cross window ends. Each read records its bytes, code, sub-code, raise, slow delays and fills, and the two runs must agree read for read. The cases are a clean device, a bad sector early and late in the fourth window, each with and without raising, slow sectors driven by a manual clock, and a device that vanishes.

In the fourth window, 40 sectors go to the caller. Sector 200 falls in that share and sector 240 in the buffer's, so both sides of the split are covered. Other code that fills the buffer probably needs a look, to make sure the straight path uses the same error and event reporting rather than a copy of it.